The messages shown when a list or settings file cannot be written are too vague, and some are wrong. If the backup copy exists but cannot be read, restoring says "No Backup file can be found." If another running copy of the program is changing a file, the user gets the same generic error as for a failed write. That gives them no hint to simply try again. Each case should get a message that says what actually happened. A copy written where no file stood before should also be no more open to other users than the file it was copied from.

Today `linkListFile` only reports success or failure, so `Command10_Click` always shows the same `SettingsFile::unwrittenMessage()`. `copyLines` calls `TextFile::writeLines(copying.to, copy.lines)` and shows `copying.unwritten` whenever that fails. In `Command9_Click`, the check on the backup copy turns every state other than a ready, non-empty copy into "No Backup file can be found". That includes a backup that is there but cannot be read, which sends the user looking for a file that exists.

The text-file layer is moving to an outcome value in place of a bool, with separate written, unchanged, unreadable, busy and unwritten results. I would rather pass that outcome along than add a second channel for the reason. `Command10_Click` hands the outcome to `unwrittenMessage(outcome)`, so the settings code can word each case. `Command5_Click` has to follow the same pattern. `copyLines` switches to `replaceLines` and passes `copying.from`, so a copy created anew takes its openness from the source. Only the busy case gets `TextFile::busyMessage(copying.to)`. Unreadable, unchanged and unwritten keep the caller's own `unwritten` text, since that text already names the operation. For the restore, a `SourceUnreadable` copy gets its own message that names `ListBackup::backupPath()` and says the lists are left as they were.

Tests should pin down three things. An unreadable backup must show the new message and leave the list file untouched. A write made while another copy holds the lock must produce the busy message rather than the generic one. A fresh copy must carry no wider permissions than its source.